With safety off, creating a table over an existing one with tags that cannot be made still fails, but it can first overwrite the old table. An unknown field in a tag expression or a tag name that is too long can clobber the existing DBF, CDX and FPT before the index refuses. A create that is going to fail should leave a table being replaced exactly as it was. Only a create that can succeed should replace anything.

Table::create works out the record layout and then goes on to write the table's bytes. The tags reach the index factory only later, when the index is created, and that is where CdxTableIndex::factory runs validateSpec on each tag. So a bad tag is found only after the DBF (and probably the memo) has been written. With safety true an existing table blocks the create anyway. With safety false the old files are already gone by the time the error comes back.

I don't want a second copy of the tag rules inside Table, so the index should answer the question itself. I'll give IndexRequest a check-only mode for create. In that mode the factory validates the tags against the layout, returns the result, touches no file and leaves the out pointer alone. In the CDX factory this means returning 0 right after the validateSpec loop and before the safety or file-open checks. Table::create calls the factory this way whenever tags are given, before anything is written. It has to set layout.alias first, because expressions may name the table alias; I'm guessing TBL_NAME comes from the stem, so I'll match that. On refusal it fills in detail and returns the factory's code. Any other factory, the test fake included, must respect checkOnly. The hook test's expected call list gains a leading "check 1", and the later index shifts by one.

The new test creates ORDERS with tags and a record, then closes it and keeps the bytes of the .DBF, .CDX and .FPT. It then tries to replace the table with safety off twice: once with an expression naming a nonexistent field, and once with an overlong tag name. Each attempt must fail, leave table null, and leave all three files byte-for-byte the same.